The character palette window names each character button for screen readers by its Unicode name, e.g. "LATIN SMALL LETTER A WITH DIAERESIS", through a helper in the shared GUI accessibility header. That header is being cut back to its basic item, focus and action calls, and the name helper goes with it. The palette must still announce every character by its proper name, and never as a blank or a bare glyph. Without that name, a screen reader user cannot tell the grid's buttons apart.

Right now `draw_grid` reports each character cell as a `PushButton`, named by `gui::accessible_character_name(c)`. That declaration is leaving the accessibility header, together with `accessible_value`, `accessible_parent` and `AccessibleScope`. The menu's inline palette also stops reporting its cells. That leaves this grid as the only caller, so the lookup fits best as a small function local to this file. I don't want to keep a one-caller helper in the shared GUI layer.

The function asks ICU's `u_charName` with `U_UNICODE_CHAR_NAME` for the name, into a 128-byte buffer. It keeps the result only when the status succeeds and the length is positive. Control characters, unassigned code points and private-use characters have no name of that kind, so when the string is still empty it falls back to "U+" and at least four hex digits. A name too long for the buffer should fail the status check and take the same fallback, though real names probably all fit.

`draw_grid` runs every frame, so I cache results in a function-static `unordered_map` keyed by the character. I return a const reference, which stays valid because references to map elements survive a rehash. This assumes the GUI draws on one thread. The file needs `<unicode/uchar.h>` and `<unordered_map>`, and the build probably already links ICU's common library, but that needs a check.

A test should pin down three things. U+00E4 yields "LATIN SMALL LETTER A WITH DIAERESIS". A private-use character such as U+E000 yields "U+E000". Two calls for the same character return the same object.